Stopping a thread list's workers, such as the image loader or the UI worker, blocks the caller until every thread has finished. A thread stuck inside a long read can freeze the UI for a long time. A stop should let the running threads go and return at once. A new run should then be able to start while the old threads wind down. Threads that have finished must still be joined. Tests also need a way to check who ends up waiting on a live thread.

Today WaitAll is the only way a thread gets joined. StopLoader sets stop, opens the gate and then calls WaitAll. OnStop does the same, and OnStart calls WaitAll too. So each of these waits for a body that may be stuck in a blocking call. The stop flag is also a single shared member that gets reset to 0 after the wait, which means I can't simply skip the wait. A thread let go would see the flag cleared as soon as the next run starts, and it would carry on with that run. Each run therefore needs its own stop. That stop must be held by a shared pointer, raised on release and never cleared, and each body captures it. I also need to know, per thread, whether its body has returned. I'll wrap the body so that it sets an ended flag, so that a reap joins only those threads and never blocks. Threads added from outside have no such flag and count as running until joined.

The callers will move to Release and ReapEnded. Destructors must still call WaitAll, because a thread that was let go may still touch the lock and the queues. A thread that was let go must not reset shared state such as working_ or idle_. WaitAll will call a join observer whenever it is about to wait on a body that hasn't returned, and a test can use that hook. Tests should pin down several things: that a stop never waits on a blocked body, that a later start gets a fresh stop, and that reaping skips live threads.